The game's fonts live in a process-wide table that is opened on first use and never freed. The font library is shut down only through an exit hook, and the fonts themselves are never closed. Tests cannot get a fresh set of fonts, and teardown order is not controlled. The fonts should be owned by whoever uses them: opened when first needed, closed when the owner goes away.

Right now get_fonts() allocates a FontTable with new into a file-scope pointer. On the first call it runs TTF_Init, registers TTF_Quit with std::atexit, and opens the six sizes of data/vera.ttf. The table is never deleted and the TTF_Font handles are never closed. TTF_Quit therefore runs at exit while the fonts are still open, and every test shares one table. I'll replace the global with a non-copyable Fonts object. Its table() opens lazily behind an opened_ flag. Its destructor closes each non-null font and calls TTF_Quit, but only if opening ever happened. Fonts that failed to load sit in the table as nullptr, so the destructor has to skip them.

Callers must now receive the fonts. In main, draw_fps_readout takes the Fonts, and main passes assets.fonts, so the asset bundle probably gains that member. The level drawing code, draw_status and draw_supply_count, takes a FontTable&. The text tests hold a Fonts member per fixture. They should pin down that the first table() prints nothing when the font loads, that a second call returns the same table unchanged, and that with no font file each font reports once and stays null.